When a program is killed while writing, it can leave stale temporary files in the target folder. These should be cleared whenever any file is written into that folder. That includes a folder holding only an e-invoice and no data file. The test should prove this happens through an ordinary file write, not only when the cleanup routine is called by hand.

The test Sperre.AlteTempDateienWerdenEntfernt fills a folder with leftover, fresh, oddly named and foreign temporary files, then calls alteTempDateienEntfernen on the folder root directly. That only shows the helper removes the right entries. It does not show that a real write triggers the cleanup. For a folder with no data file, the e-invoice case, the direct call is the only thing clearing it. So I drive the test through DateiErsetzen, writing rechnung.xml with a small XML body. The write path probably needs to clear the folder before it writes its own temporary file, so the cleanup does not remove the file it is about to create.

The expected survivors stay as they are, including the root-only entries. rechnung.xml now joins them, which also pins down that the freshly written file is kept. The NeuSchreiben test in the data-file tests checks a planted day-old temporary file through utimes. That check becomes redundant, so I drop it along with its now-unused header. The cleanup still needs a look to confirm it runs once per write, whatever kind of file is written.